When the marketplace's item list stops answering, the "not compared" message only gives the failure reason, such as a read timeout. The user cannot tell which listing or pages failed. The message should name the listing, the first page of the failed run, how many pages in a row failed, and the reason.

In NotComparedText, TPassEnd::NoAnswer has no case of its own. It falls to the default branch, which probably ends in a generic text carrying only the reason. I am adding a dedicated case with this wording: "无法读取淘宝的宝贝列表（%1第%2页起连续%3页%4），未做比较，请检查网络后重试。" It is filled in with PassName(pass), the first failing page, kMaxTimeoutsBeforeAnswer as the count, and TRunProgressPresenter::ReasonText of outcome.LastFailure. A pass ends this way only after that many pages in a row have timed out, so the first of them is outcome.LastPage - kMaxTimeoutsBeforeAnswer + 1. For the same reason I use the constant for the count rather than FailedPages, which may include earlier failures that are not part of this run.

The new case dereferences LastFailure, so every NoAnswer outcome must carry one. The presenter test's Pass helper should be split so that any outcome with failed pages always sets LastFailure. The tests should pin down two cases: a sales pass ending at page 2 after read timeouts, which must read 第1页起连续2页, and a default pass ending at page 3 after connect timeouts, which must read 第2页起.